After a growth-control step, Undo or Redo back to that step regrows the plants from the level the step was stored at. Because of rounding, their corners come back slightly different from how the user left them. This happens whichever side of a later step the user comes from. Undo and Redo should return the design exactly as it stood.

Today stepPlantGrowth calls NoteEditWithoutStep when the plant age changes. That marks the design edited and compares the standing step against the design as it now is, so a later click that changes nothing stores no step. But the step's snapshot on disk still holds the old level and the old plant sizes. When Undo or Redo comes back to that step, the plants are grown again from that stored level. Growing from a level rounds the sizes in between differently, so the corners land elsewhere. Storing a separate undo step for each growth click would change what Undo does, which is not wanted. Instead I'll add NoteEditWithinStandingStep. It calls NoteEditWithoutStep first. Then it rewrites the current step's snapshot as the design now stands and updates that slot's digest, both design and selection.

The rewrite has to be skipped in several cases: when undo is off, when the document isn't current, when it has no doc state, and when itsUnstoredEdit is set. In that last case edits lie beyond the step, so their Undo must still return to it. It is also skipped when the slot digest is unknown. A failed write must leave the old snapshot in place, which the snapshot writer probably guarantees by replacing the file whole or not at all. Tests should cover several things. A no-op click after the call stores no step. Undo and Redo on both sides of a later step give back the written value. A blocked slot leaves the step untouched. With undo off the file bytes stay the same while the design is still marked edited. The header comment of NoteEditWithoutStep also needs to name the camera's place alongside the growth control.